When building a template, the mapping grid records the input field, the output name and a mask or constant, but nothing shows what a real value looks like once formatted. The user has to process the whole file to find out whether a mask like "[#,##0.00]/100" or "dd 'de' mmmm 'de' yyyy" does what they meant. A new TEXT template also starts with no choices made in its output options. I want each mapping row to carry a sample input value with its formatted result visible while editing, and TEXT output to start from sensible defaults, with tests updated to match.

The mapping tests build a TabelaMapeamento through tabelaDe, filling column 0 with the original field, column 1 with the desired name and column 3 with the mask or constant. Column 2 is never written, so the Linha struct has no place for a sample value. The kCompleta fixture covers every kind of mask, a [NOVO] constant and a left-out field, but nothing in it says what input each mask is applied to. That is why a preview can't be checked.

I am giving Linha an "entrada" member and having tabelaDe write it into column 2, so every fixture row carries a sample. The samples should match the data in kEntrada and fit their masks: "1" for id, "Ana Lúcia" for the uppercase mask, "02/11/1975" for the long date, "4510" for the divide-by-100 money mask, "12345678901" for the CPF mask. The constant row keeps an empty sample, because a constant ignores its input. I prefer this to making up sample values inside the test, since the fixture then spells out the expected input beside each mask. The preview is probably shown in a QLabel, and the test needs that include to find it.

For TEXT output, the row that expected nothing chosen ("-1", "-1", "N") now expects the legend-items option at index 0, index 0 in the next field, and "S" for names. I am renaming the row to say this is the default. Opening a new TEXT template should land on these values, not on an unselected state.

The preview also changes how the output memo behaves. TMSFMXMemoTextoSaida may already hold a preview before processing runs. So the test for SQL without a table name can no longer expect an empty memo. It should expect the memo to keep its pre-click content, with no half-built INSERT INTO statement, and should still check the warning text and that the input grid is not reshaped. In the template-window tests I am pulling the repeated one-row id→codigo mapping into a helper.